The test harness that drives the running game can only press keys, so tests cannot reach title screen choices or enter text the way a player does. I want tests to be able to click in the game window, type text, and pick a title screen button, so that menu flows get covered.

GameProcess today exposes pressKey, which forwards to fDisplay.pressKey with kWindowTitle, plus the log-waiting helpers. There is no way to send a mouse click at a position or a string of text. I'll add thin click and type wrappers that follow the same pattern, forwarding to the display with the window title. That probably means the display class needs matching click and type methods, which I still need to check or write.

On top of click, I want a helper for the title screen. A player picks a button with two clicks on it, so the helper clicks twice at x 360, with y starting at 830 and stepping by 64 per button, for buttons 0 to 4. It stops early if the first click fails. The helper does not check the button range, so callers have to stay within 0 to 4. A test should choose a title button and then wait for the log line that the matching screen prints.